The fake MIDI device used in tests only keeps its stored memory and a request count, so a test cannot see exactly what arrived over the wire. Tests need to inspect every incoming message, in order, including malformed or unexpected ones, to check what the code under test sends.

Right now the JACK process callback loops over the input buffer's events. For each event that jack_midi_event_get returns successfully, it passes the bytes straight to Handle, which updates memory_ or bumps requests_. Nothing keeps the raw message, so anything Handle ignores or only partly parses leaves no trace. I want to record every event's bytes into a new received_ vector before calling Handle. I'll flip the check into an early continue so the record and the dispatch both sit on the success path. Recording inside Handle would miss messages that Handle rejects early, so the capture belongs in the loop itself.

The accessor copies the vector under lock_, like Requests() does. The callback's push into received_ probably needs the same mutex, so I should check how Handle and requests_ are guarded and match that. A test should send a few messages, including one the device does not understand, and assert that Received() returns them byte for byte in arrival order.